Reading a member out of a zip archive trusts the sizes recorded in that member's header as long as they are consistent with each other. A damaged archive of only a few bytes can therefore claim a member of enormous size and cause a huge buffer to be requested before the read fails. Such members should be rejected up front, because a header can never describe more packed data than the archive file actually contains.

Today `readZipMember` opens the archive, finds the member, and gates the read on `sizesArePlausible(info)`. That check only compares `compressed_size` and `uncompressed_size` with each other. For `METHOD_STORED` it requires them to be equal, so a stored member whose header claims two equal, gigantic sizes passes. For other methods the remaining checks also look only at the two numbers. Nothing ties them to reality, so `readCurrentMember` is handed sizes that the file cannot back. The packed bytes of a member must lie inside the archive, so the archive's real length is a hard upper bound on `compressed_size`. I'll pass that length into `sizesArePlausible` and reject any packed size above it, before the existing checks. This keeps the new check beside the existing comparisons of the two sizes. I'm using the same reasoning as the PNG decoder, which now refuses an image larger than its file can hold.

I'll take the length with `std::filesystem::file_size` using the `error_code` overload, so a failure returns `nullptr` instead of throwing, matching how the function reports every other failure. I do this before `unzOpen`. The file could change between the two calls, but then the read simply fails later, which is acceptable. A test should build a stored member whose header claims equal sizes larger than the whole archive and expect `nullptr`. A normal archive should still read correctly, and a missing path should still yield `nullptr`.